The row of later settings in the settings window uses fixed widths, which clip Japanese captions on some window systems. It also has no way to set the rooms' minimum width or to draw an area table. Each control should size to its measured caption, and the window should grow to fit.

Right now SettingsWindow places CheckBox4–7 in two fixed columns and RadioGroup2 at the right edge, all at hand-picked coordinates. The platform-independent test expects the tab order to end with RadioGroup2 before Button1 and Button2, and a client height of 466. That 466 is the classic 406 plus a 60-high row of later settings. The measured width of a caption varies by backend and font, so fixed pixel widths either clip the caption or overlap a neighbour. CheckBox3 already reaches under Button7.

I'll add CheckBox8 (draw the area table) and Label10 with Edit3 (minimum room width). I'll give the later controls designed sizes only and hand their placement to a column flow that the backend fills from measured widths. I won't just widen the hard-coded numbers, because no single set of numbers fits every window system. On Panel1, the new tab order goes CheckBox7, CheckBox8, RadioGroup2, Edit3. The form's designed height stays 466, but that value now holds only before a backend measures. The Qt and Win32 tests therefore have to check height ≥ 466 and derive the bottom panel's position from the actual height. This test should pin the new tab order and state that 466 is the pre-measurement height.